The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others are indented. Some braced initialisers have inner spaces and some do not. Some switch cases sit on one line, and several lines run much wider than their neighbours. This makes reviews noisy, because any edit near these lines tends to drag unrelated whitespace churn with it. I'd like the window controller, the kinds table model and their tests brought to one consistent, tool-enforced style. Runtime behaviour and test outcomes must stay exactly as they are.

Right now the window controller code is formatted by hand, and the habits vary. Wrapped calls such as the `setItemDelegateForColumn` calls on the outline view are aligned under the open parenthesis, while the matching calls on the kinds table are left as one very long line each. Wrapped `connect` arguments are also aligned to the parenthesis. Braced initialisers are written tight, as in `{210, 120}`, `{left, ...}` and `pending{root}`. The summary string in `updateSummary` breaks before `+` but is aligned to the call. The ternary in `icon()` is wrapped so that its operands sit far to the right. In the kinds table model, each `case` keeps its `return` on the same line.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical and repeatable: run the project's formatter over the affected files so that the result can be checked rather than argued about.

The target style is the one the project's formatter produces. Continuation lines use a fixed indent instead of aligning to the bracket. A long binary expression or assignment breaks before the operator, so `menuProvider` and the `path` string in the test start their continuation with `=`. Ternaries break before `?` and `:`. Braced lists get inner spaces. Each `case` label takes its own line, with the `return` on the next. Short accessor bodies stay on one line only when they fit, which is why `outlineModel()` and `kindsModel()` in the test helper expand into full bodies while `root()` stays compact. The `value_or` chain in `icon()` becomes a method chain with one call per line.

I am choosing to reformat everything in one pass rather than fix the worst lines by hand. A partial cleanup would leave the mixed state in place and invite the same drift. Making it formatter-driven means later changes only touch what they mean to touch.

A few spots need a careful look because whitespace there is not purely cosmetic. In the outline model test, the file name is built from two adjacent string literals, `"bad\xff\xfe"` and `"name\n.bin"`. They must stay two separate literals so that the hex escape does not run into the following letters. The formatter only moves them onto separate lines, which keeps the concatenation and the bytes identical. The comments above the column tables must stay attached to the tables they describe. The initialiser lists passed to `setSizes` and the `pending` vectors must still build the same containers, and adding inner spaces does not change that. The `QCOMPARE` calls that get rewrapped must keep the same expression grouping, especially the `& Qt::AlignHorizontal_Mask` against the header alignment. Reformatting must not change precedence there, and it does not, because only line breaks move.

Beyond the controller, the same pass covers the kinds table model and the two test files, since they share the style problems. Other sources in the tree probably need the same treatment, and I still need to check them. No test should change its assertions. The existing model and window tests passing unchanged is the proof that the edit is behaviour-neutral. It would also be worth adding a check that running the formatter in dry-run mode reports no differences, so the style stays pinned from now on.